When several pages sit side by side in the preview, zooming with an anchor on an outer page does not keep the content under the pointer still. It slides sideways by about a page gap with each zoom step. The point under the anchor should stay fixed on whichever page it falls, just as it already does for a single page.

Today `setZoom` works out the new pan from the ratio r = z / zoom_. It moves the pan so that the anchor stays put, on the assumption that the whole row scales uniformly about c + pan. That holds for one page. With several pages, though, the gaps between them keep their width while the pages scale. A page k places from the middle of n sits (k − (n − 1)/2) gaps off the uniform scaling, and that offset leaks into the anchor at every step. The middle page of an odd row is unaffected, which is probably why only outer pages show the drift.

I plan to correct pan.x by (r − 1) · pageGap · offMiddle. To do that I pick the page under the anchor from `layouts()`. If the anchor falls in a gap or outside the row, I take the page whose frame is horizontally nearest. That choice can only be exact for one page, and the page nearest the pointer is the one that matters. I skip all of this when a single page is shown, and pan.y is left as it is. For the test, I'd use three pages, a point on the first page, and successive zooms to 2.5 and 8. The point's view position should stay within 1e-9 in both x and y.